Address validation in final classification slows down as a company's slaughter history grows. The check that refuses to put a different product into an address that does not allow mixing can read the company's whole record history when it only needs the weighings already in that address. We want the same answers, faster. The statement should also be reachable from outside its source file. That lets a comparison run check the current text against the earlier one on real data, so we can show that no address, species, company or band setting gets a different result.

Today `F_ValidaEndereco` opens the file-local `kProdutosEndereco`, which sits in the anonymous namespace next to `kProdutoEspecie` and `kValidaCamaraLiberada`. It binds ID_ENDERECO, ID_ESPECIE_GADO, CODIGO_EMPRESA and UTILIZA_DESCLASSIFICACAO_BANDA. The statement is a union of branches, each for one carcass side. Each branch lists products already in an address whose `PERMITE_MISTURAR_PRODUTOS` is 0 and counts each side once. Two of the branches cover weighings still missing a side's weight. They filter on `R.CODIGO_EMPRESA = :CODIGO_EMPRESA`, the classified flag for that side, `NVL(CP.PESO1, 0) = 0` or `NVL(CP.PESO2, 0) = 0`, and `:UTILIZA_DESCLASSIFICACAO_BANDA = 1`.

The likely cause of the slowness is that the optimizer takes the equality on the company code as the access path for those branches. It then walks every slaughter record of the company and filters by address afterwards. The selective predicate is the address, reached through its weighings, so that is where the search should start. I want a change that keeps the meaning obviously identical. A unary plus in front of `R.CODIGO_EMPRESA` does that: the value and the comparison stay the same, but the column can no longer drive an index lookup. A NULL company is still NULL after the plus, so that case also behaves as before. I prefer this to an optimizer hint, which ties the text to index names, and to rewriting the join order, which would make the equivalence harder to argue. The embedded SQLite engine used by the tests also accepts unary plus, and it likewise treats it as disabling index use on that term.

To prove equivalence I need the statement outside this file. I am moving it out of the anonymous namespace as `sql::ProdutosEndereco`, next to `sql::CapacidadeEndereco`, and declaring it extern in the header with the other statements. `kProdutoEspecie` and the rest stay file-local in the reopened anonymous namespace below it. The call site in `F_ValidaEndereco` then opens `sql::ProdutosEndereco` with the same four binds.

The comparison tool can rebuild the earlier text by replacing "+R.CODIGO_EMPRESA" back with "R.CODIGO_EMPRESA". It then runs both versions over every address, species 1 and 4, companies 1 and 2, and both band flags. The real data rarely hits these branches, so that run should set every address to refuse mixing and blank some side weights inside a transaction that is rolled back afterwards. Otherwise the branches I touched would be compared only on empty results. The test engine may also need a look. If the fixture's database has indexes on NVL expressions, the Oracle-style functions must be registered when the file is opened. Only the deterministic ones can be registered there, since SYSDATE, USER and the sequence functions need an engine.

The unit tests should pin the behaviour of these exact branches. Consider a carcass classified on both sides and weighed into address 301, where side B's weight is 0. For species 1, that side should still count, so the refusal message reports 3 pieces of product 10.002 instead of 2. With both weights filled in, the count stays at 2. The existing rows should keep their messages: an unparameterized species, the same product, and an address that allows mixing.

One more check: every branch that should filter by company needs the same treatment, or the speed-up will only be partial. In all cases the result rows, their order by `SEQUENCIAL_PRODUTO`, and the message text must stay the same.